The batch margins and classify calls each carry their own copy of the length check on the jg, jl and out spans. The two copies differ only in the call name in the message, and they can drift apart. The batch entry points should share one check, and each error message should still name the call that failed ("margins" or "classify").

Right now the margins file has a private require_same_length in its anonymous namespace. It throws std::invalid_argument with "margins: jg, jl and out must have one length (a, b, c)". The classifier file has a near-identical private version that says "classify:". Both batch margins overloads call the local one, once with a classifier and once with a fluids span and model. The fluids overload does the length check after require_model and before its own fluids-versus-jg check. That gives duplicated logic with only the prefix differing. I want one helper in the shared validation header, next to require_model. It takes the call name as a const char* and builds the same message text. Making it a template or keeping per-file copies buys nothing.

The header needs <cstddef> for std::size_t. Both files lose their local copies and pass "margins" or "classify" at each call site. The exception type, the condition (jg != jl || jg != out) and the message text stay as they are, so current callers see no difference. A test should pass mismatched spans to each of the four batch overloads. It should check that std::invalid_argument is thrown with the right prefix and the three lengths in order, and that equal lengths, empty spans included, pass through.